Names that rsync reports are not the names on disk. Under LC_ALL=C it escapes every byte outside ASCII, so "café" arrives as "caf\#303\#251", and blanks at either end of a name are trimmed away. The restore preview undoes the escapes for its own conflict check, but every other consumer of copy and deletion events sees the escaped or trimmed form. Every event should carry the exact on-disk name, decoded once, so conflicts and listings are right for any file name.

Right now scanConflicts takes the transferred or deleted name from each dry-run event and runs it through a local unescapedName before asking wouldReplace whether it would replace something in the receiving folder. That helper accepts any three octal digits after "\#", so a first digit of 4 to 7 gives a value that does not fit in a byte and is silently truncated by the char cast. It also gets its input from the parser, which trims the name. The decoding belongs in the parser, so that transferredName and deletion always hold the real name. Moving it there means this file has to stop decoding: a second pass would be wrong. A file literally named "d\#123" is reported as "d\#134#123". The parser turns that into "d\#123", and decoding again here would turn it into "dS". So scanConflicts passes *reported straight to wouldReplace and to the collector, and the comment on wouldReplace drops "(unescaped)".

The parser's version only takes 0–3 as the first digit, so every escape fits in a byte. It also keeps blanks at either end of the name, though after the padded "*deleting" marker it drops leading blanks along with the padding. Tests should cover plain names, non-ASCII bytes, a control byte, an escaped backslash before digits, a literal "\#b", too few digits, a non-octal digit, lone backslashes and names with leading or trailing blanks. They should run through both the XFER and "deleting " paths, and also check the names a real rsync run reports. Other callers that might still decode on their own probably need a look.